The headless simulator can only play one game per run. At game over it answers the game's "new game?" question with no, so a second game, started over the leftovers of the first, can never be driven or recorded in a transcript. I want a command-line option that sets how many games to play, from 1 to 1000 and defaulting to 1, with the usage text describing it. Each game over should still print its GAME OVER line with the score. This lets tests check what a fresh start resets and what it keeps.

Today the simulator's askNewGame always returns false. The only GAME OVER line is written once at the end of run, after the input loop, and only if over_ is set, which happens when endProgram is called. So a run never reaches a second game, and the score of any game but the last could never appear. If I only let askNewGame return true, every game over except the last would go unreported.

So I move the GAME OVER output into askNewGame itself. Every game over asks that question, so each game writes its own line with game_->scoring.shownScore(). I keep a counter, gamesOver_, and the answer is yes while the incremented count is still below options_.games. With the default of 1 the first game over answers no. That keeps single-game transcripts as they are, except that the line is now written at the question rather than after the loop. The final line in run goes, or it would print twice. I am assuming endProgram is still reached after a "no" so that over_ stops the loop; I should check that in the game code. I parse --games with the existing parseCount capped at 1000 and reject anything below 1 with an error naming the option. Options gains games defaulting to 1, and both usage lines mention it.

This also lets the form-load unit test shrink. It no longer needs to assert that score, speed and tick counters survive a restart, because a two-game transcript can show that end to end. Its helpers settledCells and prepareGameOver go. Tests should cover a --games 2 run that prints two GAME OVER lines with a fresh well in between, the rejection of 0 and 1001, and an unchanged transcript when the option is left out.